During a module search, the first datagram that parses as a reply for a MAC is the one listed. Whatever address it names is trusted, even when it did not come from that address. Any host that answers first with a module's MAC can therefore keep the real module out of the list, or steer requeries elsewhere. Replies should be judged against the address they actually arrived from, so the real module always ends up listed and requeried correctly.

Today `TakeReply` gets only the datagram, its length and the adapter slot. It drops any reply whose MAC is already in `m_found`. `AwaitRequeryReply` accepts any reply that parses and carries the right MAC. Neither function knows the datagram's source, so a racing host wins the search, and a requery can be answered by anyone. I'll pass the sender address into `TakeReply` and note it on the record, so the record says whether its address is confirmed. I still keep the first reply per MAC. A later reply replaces it only when the stored one is unconfirmed and the new one is confirmed, and the window is then told through `OnModuleConfirmed`, not by a second add. Simply preferring the latest reply would let an attacker overwrite the real module just as easily.

For requeries, I'll add an `expectedFrom` parameter. The unicast path passes `record.ip`, because a module asked at its address answers from there. The broadcast path passes 0, because DHCP may have moved the module. In that case only the check that the reply names its sender applies. The search loop must collect a sender for each batch entry, and the fake sockets need sender tracking. Tests should pin down three cases: a spoofed earlier reply gets replaced by a confirmed one, a confirmed entry is never replaced, and a unicast requery answered from the wrong address is ignored.